When a spreadsheet is imported in the background, the entity store and the maneuver rules get cleared and refilled from the worker thread instead of from the thread that started the import. Anything listening to those objects is then notified on the wrong thread. The worker should only read the file, and every change to the installation should happen on the calling thread.

Right now the threaded import in XlsxMgr hands the whole job to a worker: it parses the file and, as far as I can tell, also empties and refills store() and rules() from there. That means EntityManager::aboutToClear and ManeuverManager::aboutToClear, and probably the other change signals, are emitted on the worker thread. Direct-connected receivers, including UI models, then run off the main thread. The existing test, threadedImportRefusesASecondStart, checks the busy flag and that finished fires once. It never looks at which thread touched the data, so it can't catch this. I'll split the work so the worker only produces parsed results. Those results come back to the starting thread, and that thread applies them: clear, then fill. Marshalling each mutation with a queued invoke would also work, but it spreads the apply step over many events and leaves the installation half-updated while events are still pending. Applying everything in one step at completion keeps it atomic from the listeners' point of view. A second fromFile call while busy must still be refused.

I'll rewrite the test rather than add another. I'll import a real file ("spanish" from make), with direct connections on both aboutToClear signals that record QThread::currentThread(). After finished, I'll check the status is XlsxMgr::Ok, that exactly two recordings happened, and that each one is the test's own thread. The refusal and single-finished checks stay, so the old coverage isn't lost. I'll disconnect before asserting so later tests don't record into a stale list.